Controls on a form are created in the order their members are declared, and that order silently becomes the tab order, the first focus, and the control identifiers. A form whose members are declared in any other order tabs through its controls wrongly. A control declared before its container is created before that container has a window, so it cannot be placed inside it. The designs ought to carry each control's tab position. Creation order, Tab and Shift+Tab, and the first focus should all follow the designs whatever the declaration order, and a container's window must exist before the controls placed in it.

Today each constructor attaches the control to the form, which appends it to controls_. Form::Load walks that list and calls Create(window_, id++), starting from kFirstControlId. The tab order is therefore the declaration order. Because windows are created in that order, the dialog keys and the first focus go by it too. A Label that names a container reaches container_->Handle() in Control::Create. If the label is declared before its PictureBox, that handle is still null, and the label is created with a null parent instead of inside the box.

I want the tab position to come from the design. The designs are becoming setter-built structs with TabIndex(...), so Control's constructor can take an int tabIndex, and each subclass passes design.tabIndex. TextBox currently holds separate Placement and FontDesign references. It should hold a whole TextBoxDesign instead, which gives it a tab index like the others. Its Font() then returns &design_.font, and its window is made from design_.place.

I could sort controls_ once inside Load. Keeping the list sorted as controls attach is simpler: Form::Attach can insert with upper_bound on TabIndex, so Load keeps its plain loop. Using upper_bound means controls with equal indices keep their declaration order, which is a reasonable tie-break.

Sorting alone does not settle containment. A label given a lower tab index than its box would still come before it. So Control::Create returns early if window_ already exists, and it creates container_ first when there is one. Creating a container out of turn then does no harm, because its own turn in the loop finds the window already there. One price is that the container is created ahead of its tab slot. That moves it earlier in Z-order, but that is acceptable for containers.

The id now comes from the control itself: kFirstControlId + tabIndex_. That is why the constant moves out of the form code and into this file, keeping its comment about staying clear of IDOK and IDCANCEL. Create loses its id parameter. Ids are now unique only if tab indices are, which the designs should guarantee.

Destruction needs a look as well. Controls are destroyed in list order, so a container can be destroyed first. DestroyWindow on a parent takes its children along, leaving their stored HWNDs stale. Destroy should therefore check IsWindow before calling DestroyWindow and clear window_ either way.

The test should declare controls out of tab order and declare a label before the box that holds it. A form using the dialog keys would have three buttons (indices 0–2), a box (3) and a label (4). After Show, the focus should land on the index-0 button. Posting VK_TAB should then cycle second, third, first, and GetParent of the label should be the box. The older TextBox focus test was built on the removed constructor and needs rewriting or replacing.